The search page's query rule is tested in two separate tests, one for 28 words and one for 29. The rule should be stated once, in one test covering both sides of the boundary, so that a reader sees it whole.

Today TwentyEightWordsAreTheQueryAsTheyStandAndDrawNothing checks that a 28-word line becomes the whole query and leaves t.run.random at a fresh RandomFractions state. TwentyNineWordsGiveDistinctDrawnWordsButNeverTheFirst then builds a new FakeRun and checks the 29-word case. The rule is one boundary, split across two names, and nothing states it in prose.

I plan to merge them into LongLinesDrawTheirQueryAtRandom, with a short comment above it. The comment says that up to 28 words stand as the query and draw nothing, and that from 29 on the query is up to 28 distinct words drawn at random, never the first. The merged test keeps one FakeRun, so the 29-word part now runs after the 28-word part. That is fine because the random_fraction assertion already shows the random state is still fresh at that point. It also strengthens the test: any hidden draw at 28 would now disturb the later expectations.

The w1x repeat trick and its expectations stay as they are. I should check that Queries does not carry other state in FakeRun between calls.